Several test fixtures each carry their own copy of the code that reads a whole file into a string and writes a string out to a file in binary mode. The copies should be gathered into one shared test helper, so that a fix or change to file I/O in tests is made in one place.

Today ScratchFolder has Slurp, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. It also has Spit, which opens an ofstream in binary mode and writes the bytes. StartedPanel has word-for-word the same two bodies, and other fixtures probably do too. Neither copy checks whether the open succeeded. A bad path therefore yields an empty string or a silent no-op write, and any fix would have to be repeated everywhere.

I'll add a small support header under tests/support with FileBytes and PutFileBytes, and have both fixtures forward to it. I'm keeping Slurp and Spit as thin wrappers rather than editing every call site, which keeps this change small. The shared helpers must keep the binary mode, because the tests compare exact bytes and newline translation would break them. Any test target that uses the header needs its build rules updated. A quick check is to write bytes that include a '\r\n' and a NUL with PutFileBytes, read them back with FileBytes, and confirm they match exactly. The existing fixture tests should still pass unchanged.